The replace check that a save asks just before the new file takes the old file's place gets no information about what was written. A caller cannot tell later whether the file on disk is the one this save produced. The check also runs only once. A check that takes time, for example reading the whole file, can answer for a file that changed while it looked. The check should be told what the new file is and what its bytes are. It should be asked again when the file changes during the check, and the save should fail if the file never settles.

Today commit() syncs the new file and calls m_replaceCheck() with no arguments before it encodes the names. A false answer discards the new file and fails with "The file was not replaced". The check never learns the new file's identity or content, and any change to the target between the check's start and the rename goes unnoticed.

I'll keep a SHA-256 hash on the SaveFile. open() resets it, and writeData() feeds it exactly the n bytes each write accepted, so the digest matches the written content. At commit I read the identity from the new file's own descriptor rather than by path. That is the file I wrote, and the rename is about to stamp its change time anew. A new mayReplace() passes identity and digest to the check in a loop. Before each ask it records the target's identity, links followed, and afterwards compares it with the identity after the ask. If they match, the answer holds up to that last look and I proceed to rename. If they differ, the check may have looked before the change, so I ask again, up to ReplaceCheckAskLimit times. Then it fails with a message that the file kept changing. I move the check after the name encoding so the last look sits right before the rename. A change in that small gap is written over, and the header should say so.

Failure of the descriptor lookup reports errno. The check's signature changes, so callers, the header doc and tests follow. Tests should pin down that a "no" still leaves the file as it was, that a file changing during the check causes a re-ask, and that a file that never holds still makes the commit fail.